The launcher's web page hard-codes the community site and Discord invite in its links. Those addresses already belong to the build's network settings, so a build pointed at another network still links to the wrong places. The page should get the site root and the Discord invite from the same settings the native side uses, read-only and only on the app's own origin. The version the page is told about should also come from the single build-settings source, not from scattered compile-time macros that can drift.

Today the GTK desktop installs one user script at document start. It is the bridge script, which has the per-window token substituted in and defines the page's message-posting function. There is no other script, so the page has no way to learn the network's addresses and has to carry them itself. The "app.version" request replies with the TESS_VERSION macro. Other places in the launcher use other sources: a hard-coded "0.1.16" in the shell commands, and the macro in the user agent and in the launch request. I am moving all of them onto build_settings::launcher_version() so there is one answer.

For the addresses, the app config gains a page_network string. It is a small JSON object built from the network settings. The site root has its trailing slashes trimmed, and the Discord invite becomes a full link, or an empty string when no invite is set. DesktopOptions carries that string through to this file. Here I am adding a second script template beside the bridge script. It returns early unless the protocol is "app:" and the host is "localhost", the same check as the bridge, so remote pages never see it. Otherwise it defines window.__tess_network as a frozen object that is neither writable nor configurable. I could fold the object into the bridge script, but that would tie two unrelated things together. Instead, both scripts go through the same loop that creates, adds and unrefs a WebKitUserScript, so nothing about how they are installed diverges.

Substituting @NETWORK@ inserts raw JSON into JavaScript. This is fine because page_network_json escapes each value with json_string. Nothing else should be passed into that placeholder. Both scripts are still injected into the top frame only, at document start.

Tests should pin the exact JSON for a sample settings value: the trailing slash stripped, the invite expanded to a full link, and an empty invite left as an empty string. They should also check that build_app_config's page_network equals the JSON built from the real settings, and that the config version equals launcher_version() rather than a literal.